The native pipeline code mishandles two error paths. When the check on whether a fitted transformer is one of the column-appending kinds fails with a Python exception, the failure is ignored: the step continues as if the transformer were not such a kind, and the exception surfaces later or not at all. When the regroup step gets an empty set of target columns, it divides by zero in C++ instead of raising the ZeroDivisionError that Python code would raise. Both cases should raise proper Python errors. The comments on input conversion should also describe the fast paths accurately.

In forward_fit_impl I compare PyObject_IsInstance(transformer, column_kinds) with 1. That call returns -1 when the check itself raises, for example when column_kinds is not a valid class tuple or a metaclass __instancecheck__ throws. The -1 is treated like 0, so the loop moves on with a pending Python exception, which is undefined territory for the next API call. I'll keep the result in a local and throw py::error_already_set when it is negative, so pybind11 passes the original exception up. A follow-up call to py::isinstance would repeat the check, so working from the raw return value is cleaner.

regroup computes blocks as len(y) divided by n in double precision. With n zero that gives inf or nan rather than an error, then a cast to int64_t, which is undefined behaviour, and the slice that follows is garbage. The Python behaviour this mirrors would raise ZeroDivisionError, so I'll raise that explicitly through vl::raise, naming target_columns in the message, before any division happens. I'm not sure yet whether callers can ever pass n == 0 once input is validated, but the guard costs nothing. A test should call the forward or regroup path with an empty target_columns and expect ZeroDivisionError. A second test should use a column_kinds check whose __instancecheck__ raises and confirm that exact exception propagates.

The comment above the kind-checking helper describes a single fast path that returns an object-dtype copy. That no longer matches check_X_impl, which has two fast paths: object tables whose columns already hold floats, and float tables boxed straight into Python floats. I'll move the explanation onto check_X_impl and cover both paths plus the general copy-and-cast route.